When a long text block in a print layout runs past the bottom of a page, its last line can be cut through. The hidden text also stays in the PDF. The block should instead end on its last whole line, and nothing that is not drawn should remain in the file.

Right now PrintLayoutTextBlock::Paint draws the whole QTextLayout at once. A block that overflows its page either spills past the printable area or gets clipped. A clip hides the lines on paper but leaves their text in the PDF, where pdftotext still finds it. So I'm giving Paint an optional maxHeight, defaulting to -1 so existing callers don't change. When it isn't negative, Paint draws line by line with QTextLine::draw and stops at the first line whose bottom, offset by the top inset, goes past maxHeight. Skipping whole lines means the cut-off text never reaches the painter. The callers that place a block at a page's end still need to pass the remaining height. That is probably in the layout code, and I still need to check it.

To test this, I need word positions, not just text. So the test-helper header gets a way to list each word pdftotext -bbox finds on a page, with its box in points. That needs QList and QRectF included. The test should check both the folded and unfolded layouts. On the page that holds the memo, every "LineN" word must sit above the page bottom, and the numbers must run in order with no gaps. The last line number must be above 30 and below 150. The next line must not appear anywhere in the file.